The virtual board always runs programs on one fixed module network, so someone trying it by hand cannot try a program against a different set of modules. The wanted outcome is a `--rig` option, e.g. `--rig 1=orlen,2=daska,3=membo`, that picks the modules at each address. A description the board cannot read should stop it at startup with a clear error, before anything is set up.

Right now the command-line front end parses the options into `BoardOptions`, checks that `--com` is given, and goes on to start the board. The executor comes from `makeExecutor()` with no arguments, and `VirtualBoard::start` builds `RunControl` from the EEPROM and a clock alone, without passing one. There is no way to describe the module network. I'm adding a `rig` string to `BoardOptions`, passing it to `makeExecutor(options_.rig)` in `VirtualBoard::start`, and parsing `--rig` here. An empty string keeps the default rig. I'm also listing `--rig` in the usage text.

The factory throws `std::invalid_argument` when it can't read a rig description. If I only relied on `start()`, a bad rig would show up late, after the pty and lock file may already exist, and it would come through the board's general startup error path. So right after the `--com` check, when the rig is non-empty, I build one throwaway executor just to validate it, and send any exception to `fail` with a `--rig: ` prefix. I skip the call for an empty rig, because the default is always valid. Building the executor twice costs almost nothing. The test table in the other file should pin the exact message for an unknown module type: "--rig: unknown module type 'lathe'".